When the artwork server sends a picture whose stated size is impossible, such as a negative length, the cover choice window stays quiet about it. The user should see a serverside error that names this problem, so they know the gap is the server's fault and not a local one.

Right now getartwork fetches the document with tgetdoc::getdocument, and if that succeeds it passes the answer to uncompress to count the pictures. A picture with a broken size field is dropped or cut short inside uncompress, and nobody is told. I want uncompress to report damage through an optional out flag, so the count stays the return value and other callers are probably unaffected, though each call site still needs a look. When the flag is set, getartwork reports through callb at kLevelServersideError with a fixed message: "Serverside error: a picture of impossible size was sent." The flag starts false, so a failed fetch never raises it.

uncompress itself has to change to set the flag when it reads a size it cannot honour. I take the callb result with a cast to void because only the report matters here. The test should serve an answer whose size field reads "-5" next to a good red JPEG. It should check that the reason label shows exactly that message, and that doartwork still returns 1.